The outline tree's items don't reach their notes records uniformly. Callers look them up through a helper over a leaf item type, and that type has to be included everywhere. I want every place that reads or writes a leaf's notes to get the record from the outline node it already holds. The form code should stop depending on the separate leaf item header.

Right now, when the viewer editor RichEdit2 loses focus, RichEdit2Exit copies the viewer's text into the record it was editing. It then refreshes the leaf editor from the selected leaf. To find that leaf it calls recordOf on TreeView1->currentItem(), which returns a NoteRef, and copies that record's Notes into RichEdit1. This is the only reason the file includes the leaf item header. The tree's current item is becoming an OutlineNode that owns its record directly, so the lookup helper isn't needed here. I'll test the node pointer for null and read record()->Notes from it. That keeps the same rule: do nothing when no leaf is selected, otherwise the leaf editor shows the selected leaf's notes.

One assumption needs checking: a non-null node always has a record. That seems likely, since new nodes are built with one. The import, add and test code are moving to the same node calls at the same time. A test should pin down two things. After the viewer edit ends, RichEdit1 matches the selected leaf's Notes. With nothing selected, RichEdit1 is left untouched.